The defaults test only checks the starter stock list in memory. It builds the list, flattens it into rows, and compares them with a hand-written table. It never looks at what a first start actually produces on disk: the saved settings file and the generated web pages. A change to how defaults are stored, or to how pages render the starter list, would pass unnoticed. I want the first-start test to run the real startup path, save the result, generate the pages into a scratch folder, and compare every resulting file whole against checked-in reference files. That way any drift in stored or rendered output shows up.

Today `defaultStockList` builds a `Model` and calls `DefaultStockList` on it. It checks `CheckInvariants`, then walks each type from 0 to `Maxtypes` and the stocks from `Lowstock` to `Histock`. Each stock is joined into a comma-separated row, which is compared with a literal list of three types and eight stocks. It also asserts `StockTypeIndex` and that `SettingsChanged` is false. This covers the in-memory shape of the starter list and nothing else. The path a real user hits is different: startup loading, saving through `Storage`, and page generation. Nothing pins its output.

I want a golden-file test instead. It uses a `QTemporaryDir` and a `Storage` pointing at an ini file inside it. It calls `LoadAtStartup` with that storage and no parent, so the starter list comes from the real first-start code rather than from a direct call to `DefaultStockList`. I keep the `CheckInvariants` and `!SettingsChanged` checks, since they are still meaningful after a real load. Next, I point `general.HtmlDir` at the temp folder with a trailing slash and save with a default `StoredGeometry`. Then I run `GeneratePages` with a report that ignores its callbacks. I need a small do-nothing `GenerationReport` subclass in the anonymous namespace for that. The test should not care about progress messages, only the files.

The comparison has two parts. First, the list of files in the temp folder must equal the list in a golden folder under the test sources, found through `QT_TESTCASE_SOURCEDIR`. A missing or extra page then fails rather than being skipped. Second, each golden file must match its produced counterpart byte for byte. The temp path differs on every run and probably appears inside the ini or the pages, so I replace the UTF-8 form of `dir.path()` with a `$T` placeholder before comparing. `QVERIFY2` with the file name tells me which file drifted. I compare whole files instead of parsing the ini or the HTML. Parsing would mean reimplementing what `Storage` and the generator already do, and it would miss formatting changes that users actually see.

There are edge cases. The temp directory's `entryList` must list only files, so I pass `QDir::Files`; the ini and the pages share the folder. Both lists come back sorted by name, so direct comparison is fine. The path replacement works on raw bytes, so if a path is ever written in another encoding or with escaped separators, the placeholder would not match. That is worth checking when I create the golden files. I also need a `readFile` helper, probably from the support files header, that returns a `QByteArray`.

Other work follows. The golden folder has to be created and committed with the ini and every generated page, using `$T` where the path appears. The test target must link the storage and web generation code. The class comment now covers the store and pages, not just the model, so I shorten it to "the starting state". The test should pin the exact file set and the exact content of a first start. The old hand-written row table becomes redundant, because the pages and the ini now carry the same data.